When a garbled record makes a Number or BC field show dashes instead of a value, the spreadsheet export writes 0 in that cell. The window and the printed report show dashes there. The export should show the same dashes, so that a missing value is never mistaken for a real zero.

Today SetupBlock writes Number fields with out.Number(FieldNumber(text)) and BC fields with out.Number(CutToThousandths(FieldNumber(text))). It never checks whether the field text is a number at all. A field that displays the dash placeholder kDashes probably comes back from FieldNumber as 0, so the sheet ends up with a believable zero where the window and report show "no value". I merge the Number and BC cases into one shared block. If Trim(text) equals kDashes, it writes kDashes as a text cell. Otherwise it picks the plain number for Value::Number or the thousandths cut for Value::BC, chosen from r.kind. Trimming covers padding around the dashes.

I keep the check to the exact dash form. Making FieldNumber signal failure would touch every caller, and I would need to check those first. A test should build a field block from a garbled record and check two things: a Number cell and a BC cell each come out as the text kDashes, and ordinary values are still written as numbers, with BC still cut to thousandths.